Today every preformatted block is written as ordinary text paragraphs, whatever it holds. Tables, code samples, diagrams, mail headers, user and delimited tables, and inverse-pyramid layouts are never recognised. Special format directives are ignored. Policy-change lines inside a block have no effect. Messages raised while a block is processed are either reported one at a time or lost.

The block should be classified and written in the form that fits it, using the table configuration that its directive queued. Policy lines should take effect. The block's messages should be reported together once the block is written.

Right now `PreForm::Process` ignores its format code. It flushes the active writer, runs `WriteAsText`, and flushes again. `WriteAsText` opens an HTML paragraph, or sets the RTF ordinary style, for each run of non-blank lines. It runs every non-blank, non-directive line through `ConvertForOutput` and `ExecuteLineTags`, then writes it. `SetSpecialFormat` and `ApplyPolicyLine` are empty stubs. `Message` goes straight to `policies->ReportMessage`. That was only a placeholder until the analysis and the writers existed, and they are now being built. The table parser, for example, is getting real row and cell handling and no longer reports "is not built yet". So the dispatch has to be real.

I'll have `SetSpecialFormat` clear every format flag and reset the delimiter to tab. It then maps codes 1 to 10 onto isTable, isCode, isDiagram, isPreformatted, isUserTable (5 and 6), isDelimited (7, and 8 with a comma delimiter), isUnderwriter and isInversePyramid. Any other code except 0 produces an "UNSUPPORTED CASE" message. In `Process`, directive-marked tables take the oldest queued tab config, and everything else falls back to the default. From that config I set the header-skip count, parse any table layout, pick the delimiter and copy the current font. Then `Analyse` runs, and an ordered chain of tests chooses a writer. Explicit directives win over detected diagram and code shapes, but a detected mail header is chosen ahead of the preformatted and table directives. A diagram needs more than one real line unless it is explicitly marked. Code uses code markup only when `UseCodeMarkup` is on. Table detection needs at least two lines after header, rule and blank lines are subtracted. Underwriter sections are unsupported here and only produce a program-error message. Keeping the dispatch in `Process` as one ordered chain makes the precedence readable in one place. Letting each writer decide whether it applies would spread that precedence around.

I have to think about what an empty block should do. A block with only blank or directive lines should write nothing, and it must not use up a table number or emit an empty table. So the analysis and dispatch are guarded by a check for real content. Before, blank text was checked against `Display()`. The new check uses `Layout()`, since that is what the analysis works on. For the header-skip count, anything over 25 lines skips a fifth, 8 to 25 lines skip 5, and shorter blocks skip all but two, never going below zero. I'll also flush both the HTML and the RTF writers when each is active. The old code flushed only whichever single writer it had chosen, with HTML first.

For messages, the analysis runs during the output pass, so a message reported through the current-line mechanism would stay attached to that line and never be shown. `Message` will instead collect text, joining messages with a newline and an indent so later ones sit under the first. It keeps the highest level seen and filters by `ErrorReportingLevel`. Collection uses doubling growth so a long block stays linear. At the end of `Process` I clear the current input and output lines and report everything as one message. If there is no context, the program error goes through the same path. If there are no policies, messages go to stdout.

`ApplyPolicyLine` will strip the change-policy directive from the line's layout text. If nothing was removed during the output pass, it reports a tag error. It then logs "POLICY: Changed - " followed by the line at level 7, parses the line, and reapplies the rule-set defaults. Out-of-range indices and null lines are ignored. `blockOutputInProgress` is set around the work so that other code can tell a block is being written.

Tests should cover several cases. An all-blank block writes nothing and uses no table number. Codes 7 and 8 give tab and comma delimiters. An unknown code yields exactly one combined message after output, with the highest level kept. A single-line detected diagram falls back to normal output. Code markup follows `UseCodeMarkup`. A policy line whose directive doesn't match reports the case-sensitivity error.